Error messages are Swedish, but when a file or system call fails, the reason at the end of the message comes from the C library or std::error_code in whatever language the locale gives, often English. Users should get one consistent language for these reasons in every message.

In the demo-database creation path I currently build the message as a Swedish sentence followed by std::strerror, once with EEXIST when the path already exists and once with errno after syncFile or ::link fails. Elsewhere, code uses code.message() from std::error_code. Both depend on the process locale and the C library's catalog, so the tail of the message is usually English or some other language. I want one shared helper, systemErrorText(int), that takes an errno value and returns Swedish text. I call it from every site: strerror sites pass the errno, and error_code sites pass code.value(). That way the wording is the same everywhere, and I don't have to set up a locale or ship translations.

The helper needs its own header, included in each file that uses it. It also needs a fallback for errno values it does not know, probably the number or the library text. A test should check that EEXIST and a few common values come back in Swedish, that an unknown value still produces something non-empty, and that both createDemoDatabase messages end with the Swedish reason.